When a displayed file finishes, the final "press any key" pause ignores keys outside the small accepted set, so a user pressing Q or q stays stuck until they hit Return. Any key should dismiss that last pause, as its wording promises. The "More" prompt keeps its filtering.

Paging in the file display currently stops after each screenful but the last at a More prompt, and at the end with a press-any-key pause. Both probably read keys through the same filtered input, which only takes the accepted answers. The existing "ignored keys" case shows the result: Q at the final pause is dropped and a trailing CR is needed to finish. I want only the last pause to take any keystroke. Widening the accepted set would be the wrong fix, because stray keys at the More prompt should still be ignored rather than read as an answer.

The tests should pin both sides. In "ignored keys", A still leaves the More prompt waiting, n answers no, and Q now ends the press-24 pause with no extra CR. "Any key continues" checks that c at the More prompt reaches press60 and that a space closes it. "Even one the menu would not take" checks that q, which the menu input probably refuses, still ends the final pause after two y answers.